The plugin's main view repaints its header every 66 ms. Each time, it redraws the brushed-metal chassis, every panel plate's metal and every key glow from scratch. Those are by far the most expensive parts of the panel, so the UI spends a lot of CPU just to keep its lit lamp and buttons animated. I want those renderings reused across repaints and redone only when their size, place, colour or glow amount actually changes. The screen must look the same as it does today, give or take blend rounding, including where a glow lies under a plate's rounded corner.

Today paintMain calls ui::hw::brushedMetal over the whole main view, then ui::hw::keyBloom for each button, and then drawPanel. drawPanel calls brushedMetal again for every plate. All of this runs on every repaint, and the header animation triggers one every 66 ms. The metal and the blooms dominate the cost even though they almost never change between frames. That makes them the obvious thing to render once into images and composite.

I'll put a PanelCache in the panel module rather than caching inside the hw kit. The kit functions are stateless and are used elsewhere. Only the panel knows that its chassis sits over the background colour and that its plates sit on the chassis. A plate that sits on the chassis can be stored already composited and copied opaquely. That stops being correct if a glow from this paint lies under one of the plate's rounded corners. In that case the plate has to be drawn on its own over what is there, which is why beginPaint resets the glow areas. The chassis image is keyed on its size and the background colour. When either changes, the stored plates are invalid. Blooms are keyed on their control, its bounds, colour and amount. drawPanel gains an optional PlateDrawer so the editor can route plates through the cache while other callers keep the kit path. drawLamp's transparency layer also gets clipped to the lamp, because a layer as large as the clip is wasteful.

Edge cases include empty areas, a glow amount of zero, and repeated resizes. The metal list gets cleared when it reaches 16 entries so it cannot grow without bound. A glow reaching exactly a plate corner is the case that breaks a naive opaque copy.

The test should build a chassis, a plate and a button whose glow reaches the plate's top-left corner. It then compares the direct kit drawing with the cached one, both lit and unlit and back again, and allows a per-pixel distance of at most 6. It should also pin down the renderCount behaviour. Same-state repaints render nothing new. A change in glow amount renders exactly once, and repainting in that state renders nothing more. A new chassis size renders again.